When a test run is killed or crashes, the helper processes that the tests launch (the stage-driver in this test file, and the maker-api in another) can stay alive as orphans. They hold ports and files and get in the way of later runs. Any child a test starts should end when the test process ends, however it ends.

Right now `drive()` sets up a `QProcess` for `stage-driver` with the script, out path, hosts and extra arguments, then calls `start()` and `waitForFinished(120000)`. If the test binary is killed or aborts during that wait, nothing tells the child to stop. `QProcess`'s destructor only runs on a normal unwind, so the driver probably keeps running. The `MakerApi` fixture elsewhere has the same weakness with `m_process`. So I want one shared helper in `support/childprocess.h`, `childprocess::endWithThisProcess`, and I call it on the process before `start()`. It likely has to hook in before the fork, for example through a child-modifier parent-death signal, which is why the call must come before `start()` and not after.

Putting this in a shared header keeps both call sites the same and keeps the platform details in one place. The existing exit-code handling stays as it is. A test should start a child, kill the parent abruptly, and check that the child's pid is gone. That is probably why `MakerApi` also needs a `processId()` accessor.